The resource-folder check only confirms that each photo named in the catalogue exists. A photo that is present but cannot be shown still passes, and the photo lesson then stops on the real control. Examples are a text file renamed to .jpg, a phone's HEIC picture, or an image too large to decode at the size it is shown. The check should load every photo the way the control does and report each one that fails, with a plain reason. It should also stay quiet about Qt's own image-reader logging. That way authors can find broken photos before a lesson runs.

Today the photo branch of the checker tests only `IsFile` on the path built by `layout::VideoFolderPath`. When the file exists it says nothing. The control itself now decodes photos through a shared picture loader, and the picture box scales a large image down to fit the box. So a file can pass the check and still fail at playback. The failures include a non-image with a picture extension, a format the Qt readers lack (HEIF), and probably an image whose decode is refused at the box size. The check's promise is to report "what would make a lesson misbehave", so this is a gap.

I don't want a second, looser test such as a QImageReader probe or an extension check. I'll call `runtime::PictureFileProblem(path, kPhotoBox)`, the same logic the runtime uses, so check and control agree by construction. It returns an optional reason, and the report reads "photo file video\X does not load: <why>". The box size matters because loading depends on the target size. Picture1, where photos are shown, is 352 by 288, so I'll make that a constant here with a comment saying where it comes from. I'll keep the structure simple: missing is reported first, and the load test runs only when the file exists. That way a missing photo never produces two lines. The `StaysInside` guard still runs before either test.

Qt's image readers log warnings to `qt.gui.imageio*` when a load fails. For a command-line check that output is noise, because the check already states the reason once in its own words. I'll install a logging-category filter for the duration of `Checker::Run` with a small RAII class. It chains to the previous filter, turns off debug, info and warning output for those categories only, and restores the previous filter on destruction. The filter must be a plain function, so the previous filter lives in a static. That's acceptable because check runs once per call and the scope is tight.

The existing tests need an adjustment. `MakeClean` used `Touch` to write "x" into p1.jpg, which would now fail to load and pollute the clean case. It needs a real JPEG helper. I'll add `Photo()`, which fills an 8-by-8 image and writes it with `JpegBytes` from the shared PictureFiles test helper.

The new test should pin down four cases. The first is a text file named .jpg, reported as "not a picture" with the supported formats listed. The second is a HEIC header, reported as HEIF unsupported; its name in the catalogue differs in case from the file on disk, so the check must find it case-insensitively. The third is a 12000 by 9000 greyscale JPEG named 108mp.jpg, which must load because it is scaled to the box and so produces no report. The fourth is a fine small photo, which also produces no report. The expected output lists exactly the first two lines, in photo order.